The test expectation for a key that Wine cannot place in its keyboard layout uses virtual key 0xE9. That value sits among codes that have an OEM-specific meaning, so it could be confused with a real key. The expectation should use a virtual key that has no assigned meaning.

KeyOfNoLayout builds the expected message sequence for a key the layout does not place: WM_KEYDOWN, then WM_CHAR with the character the X server's key gave, then WM_KEYUP. The first two use KeyBits(scan) and WM_KEYUP uses KeyBits(scan, false, true, true), all with a made-up scan code. The virtual key in both key messages is 0xE9. As I understand it, 0xE9 falls among OEM-specific virtual keys, so the expectation no longer clearly says "a key the layout types nothing with." It could match a key that really means something, or hide a wrong mapping. I switch both messages to 0x88, which I believe is unassigned, and say so in the comment so the choice is clear.

The WM_CHAR entry and the KeyBits arguments stay as they are. Only the virtual key changes, and it must change in both the down and up messages so they agree. The code that picks the virtual key for unplaced keys probably has to hand out the same value, so that still needs a look. The tests using this helper should then show that an unplaced key arrives with 0x88 on both WM_KEYDOWN and WM_KEYUP and with the character carried through in WM_CHAR.